Importing a large journal drives the process's resident memory up steadily, and it stays high until the import ends. Touched database pages stay resident for the whole run. A big import should keep its memory bounded, and once it finishes the database should behave as it did before.

ImportJournal opens the engine's store and the company database, builds an ImportWriter, and then runs the whole import inside one store::WriteScope. When memory-mapped I/O is on for the connection, SQLite reads pages through the map. An import touches index pages across all the books, so each page it reads through the map probably stays resident until the end. Going through SQLite's page cache keeps memory bounded by the cache size.

I read the current value with PRAGMA mmap_size and then set it to 0 before the write scope begins. A small RAII guard puts the old value back on every exit path, including exceptions from the import. Its destructor swallows errors, because a failed restore must not throw while the stack is unwinding. I set the value on the connection for this import only, not globally, so other work keeps its mapping. A test should check that mmap_size is restored after both a successful and a failing import.